On the tactic screen, resting the mouse on the commander's portrait in his own gold frame writes his name just under the portrait. There it covers the frame and the "Commander" label. The name should sit above the frame, clear of both the frame and the label, and stay on the screen. Other portraits keep their names underneath.

The commander's place is written out as bare numbers in several spots. The layout tables hold 38,564 and 358,655, and SetupSideGenerals uses the same pairs. The background painter hardcodes the frame's 6-pixel margin and the label's 24-pixel baseline offset. ShowTacticGeneralName always puts the name at r.bottom + 2, so over the framed commander it lands on the frame and label. To move it, the name code has to know when a portrait stands in the frame and how far the frame and label reach. Copying the numbers a fourth time would let them drift apart. So I am putting the two positions (narrow and wide), the frame margin and the label baseline into this shared header, and having the layout, SetupSideGenerals, DrawBackground and the name code all read them.

The name code treats a portrait as framed when its top-left matches the commander spot for the current width. Its y goes above the frame, offset by the full-size letter height, since nameRect is measured at full size. The result is still clamped to the screen. The test should check three things. The commander's icon sits at the constant position. Its nameRect ends above the frame and misses the frame-plus-label box, allowing 4 pixels below the baseline and a pixel of margin. Pixels above the frame change. The test should also confirm that page and slot portraits are still named below.